When the program is asked to stop during a_CopyDirectory, the copy goes on: it keeps trying every remaining entry and traces a "can not copy" line for each one. I want a stop to end the copy where it is and return FALSE with a single trace, leaving every file copied so far whole.

Today a_CopyDirectory walks the tree with a recursive_directory_iterator and calls CopyEntry on each entry. A failure sets ok to FALSE, traces "can not copy" and skips a failing folder's contents. Then the loop moves on. CopyPlainFile already notices a stop partway through a file, leaves nothing behind and reports ECANCELED, but to the loop that looks like any other per-file error. After a stop, then, the loop keeps asking for every later entry and fills the trace with one line per file. I plan to call StopRequested before each entry. If it is set, or if copyError is operation_canceled, I trace once that the copy of fromFsPath stopped and return FALSE at once. Ordinary failures keep their current handling.

I am not adding a separate stop flag and checking it after the loop, because a cancelled file would still fall into the per-file error branch first. The header comment also needs a note about the stop. A test should use ScopedStopCheck with several ask counts, including 0. It should check that the stop is asked about exactly asks+1 times and that no "can not copy" line appears. It should also check that the single "stopped" trace is there, that every copied file matches its source, and that fewer files than the source holds were copied.